Start-up still pays for the application icon before the first window appears. Asking the icon theme for our icon makes Qt parse the whole hicolor index and keep it for the program's life, about 0.6 MB, just to find files whose paths we already know. Decoding the PNGs also lets Qt probe every image-format plugin. The application ID still has to be set at start-up. The icon should look the same: the installed copy where the package put one, and the embedded copy when run from the build folder. It should just stop costing memory and load time before the first frame.

Today `SetApplicationIdentity` does two jobs at once. It sets the desktop file name from `kApplicationId`, then builds a `QIcon` by `addFile` from the embedded `:/icons/<size>/<id>.png` resources for sizes 16 to 256. It passes that to `QIcon::fromTheme(id, embedded)` and installs the result as the window icon. The `fromTheme` call is what pulls in and keeps the theme index. The `addFile` entries are decoded later through a reader that detects the format, and that detection loads each image plugin to ask whether it can read the data, although PNG is built into Qt.

I'll keep `SetApplicationIdentity` to the desktop file name only and move the icon into its own step. Since the package installs into hicolor at fixed paths, I can ask `QStandardPaths::locate` under `GenericDataLocation` for `icons/hicolor/NxN/apps/<id>.png`. That covers both user and system installs without touching the theme machinery, and I fall back to the embedded resource for each size on its own. Each file goes through a `QImageReader` that is told "png" and has auto-detection turned off. The decoded image is added as a pixmap, and one that fails to decode is simply skipped. The trade-off is that an icon supplied only by some other theme is no longer picked up. I accept that, because the package only ever installs into hicolor.

Even that cheaper work needn't come before the first frame. The caller gets a new entry point that takes the main window's `QWindow`. A small `QObject` parented to the window filters its events. On the first `Expose` where the window really is exposed, it removes itself from the window and starts a zero-delay timer. For widget windows that expose paints and presents the frame before the handler returns, so the timer runs after the frame is on screen; a plain zero timer started from main would probably fire before that. The timer sets the icon and then calls `deleteLater` on the watcher. If there is no window, the icon is set at once. Because the watcher is parented to the window, it goes away with the window if no expose ever comes. The window will show briefly without an icon, which I think is acceptable.

The start-up code that used to rely on `SetApplicationIdentity` for the icon has to call the new function with the shown window's handle. It also needs declaring in the header. A test should check that the window icon is still null before the first expose and filled once events have been processed after showing. It should also check that a null window gets the icon straight away, and that with nothing installed the icon still offers the embedded sizes.